The separate instruction and data spaces option is not applied consistently today. Whether a compile lays the spaces apart is not settled from one place at the start of each compile, and a program compiled against a BIOS can end up laid out differently from that BIOS. Root constants, which share logical addresses with root code when the spaces are apart, can be confused with code when an address is patched. The debugger and memory dump views follow the raw option rather than how the loaded program was actually laid out. On a processor that cannot keep the spaces apart, the option should be announced once and then not used.

Right now `compile_and_load` selects the target CPU and goes straight into `prepare_compile`. Nothing there decides, for this particular compile, whether instructions and data are apart. The flag behind `separate_instruction_data()` keeps whatever an earlier call set. Other code reads `compiler_options().separate_id` directly instead. That lets a program disagree with the BIOS it links against, and a program compiled after the BIOS state was saved cannot tell which layout the BIOS used. I want one decision per compile, made before `prepare_compile`. It should go through `set_separate_instruction_data` so that `constants_in_code` and the related state move together.

The decision belongs in a small function that takes whether this is a BIOS compile. A program whose BIOS state is saved follows that saved layout. The BIOS cache gets a `separate_id` field for this: it is recorded in `save()` and cleared on reset. A BIOS, or a program with no saved BIOS state, takes the option only when `g_processor_selector` is not 0. Selector 0 is the Z180 family according to the nearby comment. I considered reading the option in every place that asks, but then the debugger, the dump view and the layout would each have to recreate the BIOS-follows rule. The BIOS board set-up already knows the CPU id, so the finer check lives there. When the option is on but the CPU is not a Vireon 3000, it gives a serious warning at the top of the BIOS and switches the spaces off. `__SEPARATE_INST_DATA__` then simply reports `separate_instruction_data()`.

The harder part is how root constants are placed. When the spaces are apart, the constant cache shares logical root addresses with the root code. `cache_for_patch` currently sends any address under the window start to the constants cache whenever that cache's origin covers it. With overlapping spaces, that means a patch aimed at root code could land in the constants. The way I tell them apart is the segment: a constant's address carries the xpc of its origin, and a code address does not. So with `g_separate_id` set, the address must satisfy `OriginHolds` and also have an xpc equal to `addr_xpc` of the origin start. The constant cache's writes and reads are mapped to that physical segment through a module flag. I need to keep that flag in step from both `set_separate_instruction_data` and `point_caches_at_live_set`, or a switch of live sets would leave it out of date.

In the start-up layout, the statistics record should get the constant base when the spaces are apart. I also move the `constant_start` advance by `second_size` up next to the `root_start` advance, so the two bases move together before the page-map handling. The permission table stays beside the code at its physical address either way, and I note that in a comment. `define_xmem_name` emits four bytes the program reads as data. With the spaces apart they have to go among the root constants, not the root code.

For the views, the disassembly and the memory dump should ask `separate_instruction_data()` rather than the option. A logical address is read as data. The code space of a program whose spaces are apart is read at the physical address where the code lies. The memory dump condition has to be flipped to match: `xmem_form` applies when `dump_data_space` is 0. The layout report gets a Root Constants row when the constants are apart and their cache is bound.

Tests should cover the following. A BIOS compiled with the option on a non-3000 CPU warns once, defines the macro as 0, and saves `separate_id` as false. A program compiled after that stays without separate spaces even if the option is on. On a 3000, constants land at the origin's segment. A patch at a root code address that shares its offset with a constant goes to the root code cache, and a patch at the constant's segmented address goes to the constants cache.